The "Meine DVD Wunschliste" entry under the "Wunschliste" menu does nothing at present. Choosing it should open the DVD wishlist, so users can keep DVDs they want and take them over into the catalog through the same lookup service that the add and edit dialogs use. Closing the main window must stay clean once this dialog exists.

At present the menu entry is created with no action. The wishlist dialog needs the lookup service, and the constructor only sets that service on the add and edit dialogs near its end. So I build the wishlist dialog after those calls, through a new buildWishlist, and keep a pointer to it in m_wishlist. The menu entry then gets a lambda that calls openWishlist. A wishlistDialog() accessor lets tests reach the dialog. I build the dialog once up front, not lazily on the first click, so it exists and is wired before anything can use it.

The destructor is the harder part. Today it is defaulted, and the child widgets are destroyed after the MainWindow body has run. While they go away, the list loses focus and its selection changes. Those signals can land in slots that touch the info panel and the model, which are already half torn down. The new dialog adds one more child to that teardown. Rather than guard each slot, I disconnect every child from this in the destructor body. A test should close a window that has a selection and the wishlist built, and it should not crash. It should also confirm that the menu entry opens the dialog.